Result codes from plain-file reads and from scrambled-file decoding are bare integers, and the XML document reports both through one getter. The two families overlap: -2 means "not a regular file" for a plain read but "cannot write destination" for the decoder. A caller cannot tell which family a number belongs to, so a mismatched comparison still compiles. Each family should be a distinct type, and the document should report the read outcome and the decode outcome separately. Code that mixes them up should stop compiling.

Today CFileUtil reports reads as int constants such as READ_OK, READ_TOO_LARGE and READ_NOT_REGULAR. CEncodeProxy returns kOk, kNotRegularFile, kTooLarge and the rest as ints too. XmlDocument::GetReadResult hands back whichever one the last open produced. So after OpenScrambled the test compares GetReadResult against CEncodeProxy::kNotRegularFile, and after OpenFile it compares the same getter against CFileUtil constants. CatalogueFile needs two helpers, one per family, and nothing in the types stops a caller from passing a decode code to the read helper.

I plan to make CFileUtil::ReadResult and CEncodeProxy::Result scoped enums, keeping their numeric values (0 to -4 and 0 to -6) in case anything still logs or stores the numbers. XmlDocument gets a separate GetDecodeResult. Simply documenting which getter meaning applies when would leave the collision in place. Scoped enums also make a bare 0 stop comparing, so every check against 0 in the tests has to name Ok. CatalogueFile's switches and its own codes become typed the same way. Its Check and Encode then return CatalogueFile::Result.

The tests should pin each enumerator's value and describe text through a shared helper for both families. The XmlDocument bounds test must show that an oversize plain file gives ReadResult::TooLarge and that a larger cap gives Ok. For a FIFO and /dev/zero, OpenFile must report NotRegular. OpenScrambled must report NotRegularFile through GetDecodeResult, and the read result must read Ok after OpenScrambled rather than keep the earlier NotRegular. That last check matters: it shows the two outcomes are tracked separately.